Several benchmark programs each carry an identical copy of the code that finds the sample pair folders under the samples directory, sorts them and reports when none exist. Any fix or tweak must be made everywhere. The search should live in one shared place, with the same behaviour everywhere.

Each benchmark's main walks KELVARINO_SAMPLES_DIR with a non-throwing directory_iterator and keeps entries that hold both model1.obj and model2.fpt. It sorts the paths and prints "# no sample pairs in ..." when nothing matches. This file and at least three other benchmark mains carry the same seven lines, differing only in what they do with the result. Since they already share a bench header for things like the Quiet class, I'll put an inline SamplePairDirs there, keeping the logic exactly as it is. Passing the samples path in keeps callers such as the cow special case working.

The edge cases stay as they are. A missing or unreadable samples directory still yields an empty list quietly through the error_code, plus the one-line message. Order stays sorted. The header needs algorithm and filesystem included. cstdio is already included there, so adding it again is harmless but redundant. Each main binds the result to a const vector and drops its local error_code. A check should confirm the same folders, the same order and the same empty-case message as before.